Changing the program's language at run time has no complete path. The language file can only be read by loading it at start, and open windows and dialogs have no way to learn of a change. A user who picks another language in the program options should see every open window switch to it without restarting.

Today Application::loadLanguage fills the word table from shell_.settings.LangFile and installs Qt's translation, but nothing sets a new LangFile and then reloads. Windows also have no shared way to hear that the language changed. The program options command in Form1 does nothing yet. I want one entry on Application that stores the chosen file in the settings and calls loadLanguage. Alongside it comes a LanguageSignal, owned by Application, that windows connect to. I keep the signal separate from the reload and do not emit it inside setLanguageFile. The comment says the caller emits it once its own window has its words, because the options dialog must retranslate itself first.

The signal lives in a unique_ptr built in the constructor's init list, after texts_, so its address stays stable for connections. Form1 connects wordsToMain and then WordsToOpenDialogs, in that order, and OptProg opens the program options. A test should start a session and switch the language. It should then check that the main window's texts change and that LangFile persists across a stop and start.